Velmora walks into every folder under the roots, including huge or uninteresting ones such as backup mounts or node_modules. Users want to name folders to skip, both on the command line and in a saved setting. Skipped folders should still appear, marked excluded and never opened, from the next walk or refresh.

Today the document header holds the roots, an optional scan file and the shown name. It builds its CFolderScanner from those alone, so a walk enters every folder it can reach. The exclude pattern type and the scanner's ability to take patterns are coming in elsewhere. The document still needs a place to gather patterns from two sources: the command line's list and the settings' free text, which has one pattern per line. I keep both as they were given, the vector and the raw string, and combine them in a private ExcludePatterns() helper. That way the settings dialog can show back exactly what the user typed through ExcludedFolders(), instead of a normalised list.

Each setter replaces its own source and pushes the combined patterns to the current scanner right away, so they apply from the next walk or refresh. MakeScanner passes them to any new scanner it builds for the roots. An import from a scan file gets no patterns. The setters call m_scanner directly, so this probably relies on the constructor always creating a scanner; that needs a look. A test should pin down that both sources are merged, with the command line's patterns first, and that changing one leaves the other in place.